In find_indexed_object_streams, the bound for each object's search window is computed in 64 bits and then stored in a size_t without an explicit conversion. Where size_t is narrower than 64 bits, strict conversion warnings flag this. The code should build cleanly there with the scanning behaviour unchanged.

Today `limit` is a ternary. One branch is `std::min<uint64_t>(by_offset[k + 1].first, bytes.size())` and the other is `bytes.size()`, so the whole expression has type uint64_t. Storing it in `limit`, a size_t, is an implicit narrowing that compilers probably warn about where size_t is 32 bits. The value itself can never exceed `bytes.size()`, because the min clamps it to that. So an explicit `static_cast<size_t>` on the min branch is lossless and only states what already holds. Casting the offset before taking the min would be wrong, since it could truncate a large offset and produce a smaller, incorrect bound. Making `limit` a uint64_t would only move the conversion to the `substr` call.

The line also gets long, so I'm wrapping it, in line with the wrapping cleanup elsewhere. A test should pin down that `limit` is the next indexed offset when that lies inside the buffer, and clamps to `bytes.size()` when the next offset lies past the end. It should also cover the last entry, which uses `bytes.size()`.